The playback engine is little more than a global object. Loading a new voice list, seeking, auditioning a clip, driving the reverb from one macro knob, and smoothing the mixer meters are not provided as engine operations. The audio thread also needs defined behaviour while these happen: it must stop mixing a list being rebuilt, must not read a preview clip after it is freed, and must not keep a stale reverb tail after a seek. Odd inputs such as NaN or infinite times, non-positive capacities, and zero or negative meter steps need sensible handling too.

Today this file only defines LivePlaybackEngine and has no operations on it, so callers probably set the engine's fields themselves. The header also needs work. Preview state changes from a fixed rate field to an atomic pointer to a buffer that carries its own rate, and the defaults test will check that pointer starts out null. I am adding the engine operations here, next to the global and grouped by section.

Rebuilding the voice list races with the audio thread. I clear ready, voiceCount and voicesRendered before taking voiceMutex, so the mixer stops at once instead of blocking on the lock. Under the lock I reset the sample rate, limiter settings and envelope. I then swap the voices with an empty vector rather than calling clear, so the old storage is actually freed, and reserve the requested capacity, or 256 when it is zero or negative. Appending pushes the fade-in, the fade-out and the voice under the same lock, then publishes the new count with a release store. The fade lists are parallel to the voices, and the compaction helper the tests exercise has to tolerate a fade-out list shorter than the voices, so it still needs a look.

Seeking converts seconds to frames. I clamp the result to ±9e18 so it fits in int64; positive infinity becomes the maximum, negative infinity and NaN become zero. I do not clear the reverb tail directly because the audio thread may be inside ProcessReverb. Instead I post a clear request that it handles before its next block. Reading the time back returns 0 when there is no sample rate. The UI playhead step ignores NaN, clamps negative results to zero and caps at the duration, treating a negative duration as zero.

The preview is the trickiest part. Freeing the old clip immediately could pull it out from under a block that is still reading it, and a mutex on the audio thread is not an option. So I first zero previewEnd, then publish the new buffer. I read blocksFinished with seq_cst after the swap and keep the old buffer in a retired list tagged with that count; it is released only once the finished count passes the tag, because any block that could still hold it started before the count was read. The end frame is the clip length resampled to the engine rate and capped at int32 max. Position and end are published last. Stopping just zeroes the end, and a preview counts as running while its position is below its end.

The reverb macro interpolates across five presets over four equal segments. A macro of 1 stays in the last segment with t equal to 1, and NaN is treated as 0. The meters follow peaks with a 15 ms attack, a 280 ms release and a 1.5 s hold. Peaks that are non-finite, or arrive while playback is stopped, count as zero. Each left/right pair shares one hold timer: I run the right channel on a copy of the timer and keep the larger of the two. A dt that is not positive or not finite makes the update do nothing.

The tests should pin down several things. PrepareVoices must empty both the voices and the fade lists for capacities of 0, -5, 3 and 1000, reset the flags and counters, and set the limiter coefficients for the new rate. Compaction must carry each kept voice's fades with it. Seeking must truncate frames correctly, post the reverb clear, and handle NaN and infinity. Preview retirement, the macro endpoints and the meter hold behaviour are also worth covering.